The test broker's order-fault filter receives the whole recorded request, while callers only ever look at the order's body. It should take just the body, so a fault can be kept for one stock's orders while other orders pass normally. The split-order test should also list the broker's orders when it fails, since it has failed on a slow machine.

Today `QueueOrderFaults` takes an optional `onlyFor` predicate over a `RecordedRequest`, stored as `orderFaultsFor_`. `Answer` pops the front fault only when the queue is non-empty and there is either no predicate or the predicate accepts the request. The only caller I know of, the split-order road test, looks only at `request.body` for the buy code and the stock. Passing the whole record couples callers to a type they don't need. A body-only predicate can also be reused for counting recorded buys, by passing `request.body`. So I rename the parameter to `only` and the member to `orderFaultsOnly_`, and call it with `request.body`. I add `<utility>` for `std::move` in the source file.

A unit test should pin the behaviour down. An order for another stock succeeds and leaves the fault queued. The first 000660 order is refused. A second 000660 order succeeds. `OrdersReceived` is 3. The split test's failure message gains a dump of the broker's order bodies, so a later failure can be read.